Glyphs whose drawn shape is wider than their advance, such as T, f and J, come out of the font tool with a negative spacing. The engine's automatic kerning then draws the next letter over them: in "Trophies" the r disappears under the T. Neighbouring letters should always keep at least a column between them.

The tool writes one node per glyph with a spacing of g.advance - g.width, plus ring_width when the glyph is kerned. The engine draws a glyph at the pen and advances by its width plus this spacing. Its automatic kerning then pulls the next letter left until the closest rows of the two shapes touch, so the spacing is the only gap left between them. For a shape wider than its advance, that value is negative, and the neighbour lands on top of it. I'll clamp the base term with std::max(g.advance - g.width, 1) before adding the ring width. That keeps the ring's extra room unchanged and guarantees at least one column.

I'm clamping the emitted value and not the glyph's width or advance, because those still drive CountColumnBlocks and the x += g.width + gap packing. Ordinary glyphs with a positive spacing are unaffected. The file probably needs <algorithm> if it isn't already included. A test should lay out "Trophies" with the bundled font and check that the r no longer overlaps the T, and that no glyph gets a spacing below one.